Saving very large generated maps to PNG currently requires the whole image to sit in memory as a bitmap, or as a full copy of its rows, before and during the write. Some maps are too big for that. The writer should be able to take an image that is produced a band of rows at a time, with each band reusing the memory of an earlier one. This only works if the producer can learn when a row has been handed to libpng and its memory is free again, so that memory use stays bounded by a few bands instead of the full image.

Right now SaveToStream gets its rows either from borrowedRows_, one pointer per bitmap row, or from the image's own copy. The write loop can already wait on RowsArriving before each row, so producing and writing overlap. Nothing goes back the other way, though. The producer never finds out that row y has reached png_write_row, so it cannot reuse that buffer. A caller that fills bands in turn has no way to tell when an old band is free.

I'll add a second gate that the writer opens with y + 1 after each png_write_row. I'll also add a row-table source: the caller owns an array of row pointers and fills entry y before opening row y, and CheckRowsMatchHeader is given Height as the table's row count. I'm reusing the gate type instead of adding a callback because the band producer already waits on gates and handles abandonment. Whenever a written gate is set, the row-by-row loop has to run, because png_write_image gives no per-row signal.

Interlacing is the hard case. Its passes go back over every row, so a row is never really finished after one call. For that reason I only set plan.written when InterlaceType is PNG_INTERLACE_NONE. libpng keeps its own copy of the previous row for filtering, so "opened past y + 1" means the caller's buffer for row y is no longer read.

Tests should check four things. The written gate should advance one row at a time and reach Height. The output should be byte-identical to a write from a whole bitmap. A gate that is abandoned early should fail the write. An interlaced write should never signal rows as written.